Two problems show up in the XML transformer. First, when a document or a stylesheet is not well-formed and its lines end in CR or CR LF instead of LF, the parse error message can give the wrong line. A file with CR line ends fails "on line 1", so users cannot find the fault. The message should name the line the user sees, with that line's text, whatever ends the lines. Second, cancelling a transformation has no effect while one long XPath expression runs, which may be minutes. A cancel should end the transformation within a short, bounded time, with no output.

Today the transformer tests check the parse error for a malformed input only with LF line ends. That case expects "Opening and ending tag mismatch: item line 2 and catalog", then "Line: 3", then the offending "</catalog>" line, and an emptied output. Nothing covers CR LF or lone CR, and nothing covers a malformed stylesheet at all. libxml2 counts only LF as a line end. With CR LF the count probably comes out right, though the echoed line may carry a stray CR. With lone CR the whole document is one line, and both the message and the editor caret point at line 1. Another test drives a similar bad document through the editor's well-formedness check, so the fix has to reach the shared message path and not just one caller.

The obvious options are to rewrite line ends before libxml2 sees the text, or to recount lines afterwards from the original text. XML itself treats CR LF and lone CR as LF, so normalizing the input probably costs nothing in meaning and keeps libxml2's numbers and excerpts consistent. I still need to check that offsets used to place the caret are not thrown off. Either way, stylesheets must get the same treatment as documents, since SetStyleSheet parses text just like Transform does.

For the edge cases, CR LF has to count as one line end, not two. The excerpt line must come without a trailing CR. The empty-document case must still begin with "Document is empty". In the test I loop over "\n", "\r\n" and "\r". For each one I expect the identical message for the input, an emptied output, and a matching message for a stylesheet whose "<out>" is left open on line 2 and closed wrongly on line 3.

The cancellation problem is separate. libxslt looks at the cancel request only between instructions, so a single xsl:value-of whose select compares every element with those that follow it, and those with the ones before, runs to the end regardless. Checking more often between instructions would not help. The stop has to reach the evaluation of the expression itself. How best to hook into the XPath evaluator still needs a look, but the outcome must be the same "cancelled" raised from Transform, with no partial output.

Testing this needs care about timing. If I cancel too early, I only exercise the old between-instructions path. So the expression first calls document('signal.xml'), and a FileOpenWatch on that file tells the progress callback when evaluation is under way. The callback records the time on each call and returns whether the file has been opened, which probably triggers the cancel through RunAndCancel. The input has 20000 empty a elements, so the count would otherwise run very long. A CurrentFolderScope and a base URL in the temp folder let the relative document() call resolve.

The test should pin down three things: the outcome is "cancelled", the output stays empty, and less than 10 seconds pass between the last progress call and the return. That bound is generous enough for slow machines but far below the expression's natural running time. The test also relies on the progress callback still being called while the expression runs, which I should make sure of.